The campaign platoon (the demo platoon renamed, without specialists, with nova bombs for chosen soldiers) can only be had by writing it straight to disk. Missions that are moving to assemble their content in memory before writing need that platoon as a value.

Today vnMKCONTENT_WriteCampaignPlatoon does everything in one place. It starts from vnMKCONTENT_DemoPlatoon, sets the name, and probably sets the mission and drops the specialists. For each slot given, it puts "VN_UNIT_TYPE_TECH_NOVABOMB" in both tech entries, 5 and 6, of that soldier. Then it hands the result to vnMKCONTENT_WriteMissionPlatoon. The mission files are being reshaped into Add* functions that fill a VNMKCONTENT_CONTENT instead of writing files themselves, so a mission that needs this platoon has no way to get it without a write.

I'll split the function in two. One part builds and returns the VNWRITE_PLATOON. The writer stays with the same signature and just writes what the builder returns, so existing callers keep working. Copying the nova-bomb loop into each mission would duplicate it. The default empty span belongs only on the declarations.

Edge cases stay as they are. An out-of-range slot still throws through units.at, and an empty slot is still skipped. A test should check that the built platoon carries the name and, probably, the mission as its currentLevel, since that picks the file. It should also check that carriers have the nova bomb in both tech entries and that the written file matches the built value.